The program's own limits (the connect time-out, the read time-out and how many result pages to fetch per engine) live in "trovelane.json", but no dialog lets the user see or change them. The only way to adjust them is to edit the file by hand, with no check that the values make sense. The Internet settings dialog already holds the other network choices. It should also show these three limits, reject values out of range with a message while staying open, and write them to "trovelane.json" when the user presses OK.

Right now `InternetSettingsDialog` builds groups for the proxy, the bandwidth and the browser. Its `accept()` gathers those fields into a copy of the settings and runs `CheckNetworkSettings`, showing any problem and staying open. It then goes through one more step that can also return early, and only after that does it copy the proxy into `state_.settings` and emit `settingsSaved`. The program options held in `state_.settings.program` never appear on screen. That is the whole gap: nothing in the UI reads or writes them.

I'll add a "Limits" group below the browser box with three `QLineEdit`s. Each gets a `QIntValidator` and an object name (`connectTimeout`, `readTimeout`, `maxPages`) so tests can find them. The timeouts run from 0, meaning none, up to `kMaxTimeoutSeconds`. Pages run from 1 to `kMaxPagesPerEngineLimit`. Line edits with validators fit the dialog's existing style better than spin boxes, and a small helper lambda keeps the three alike. They are filled from `state_.settings.program` next to the other "fields take the stored values" code.

The validator is not enough on its own. `setText` bypasses it, and an intermediate entry such as "0" in the pages field can still be left in the box. So `accept()` has to parse the text with `toInt()` into `settings.program` and run `CheckProgramOptions` when the network check passes. One message is shown for whichever check fails first, and the dialog returns without saving. An empty field parses to 0. For a timeout that reads as "none", and for pages the check should reject it; I still need to confirm that `CheckProgramOptions` enforces the lower bound of 1.

On saving, the options go to `state_.ProgramOptionsFile()` through `SaveProgramOptions`, after the existing proxy handling. If that write fails, the error is shown and the dialog stays open. `state_.settings.program` is assigned only after the file write succeeds, so memory never runs ahead of the file. The proxy has already been stored by then, so a failure here leaves the two halves stored at different times, and I should keep that ordering in mind. The dialog needs `net/program_options_file.h`, and the header needs the three member pointers plus a line in its class comment saying this OK also saves "trovelane.json".

The test should open the dialog and check that `connectTimeout` shows the fixture's stored 5. It then sets the read timeout to 30 and pages to "0". After `accept()`, the dialog must not be accepted and exactly one message must appear. Setting pages to 7 and accepting again must succeed. Reading the file back with `LoadProgramOptions` must give 30, 7 and the unchanged 5. Because the test calls `show()` under the offscreen platform, which prints a "propagateSizeHints" warning for each dialog, the shared test support should filter that line out while passing every other message to the previous handler.